Reading a text file into a caller's buffer costs too much memory for large files. The bytes are read into one heap block, decoded into a second heap block sized for the whole file, and only then copied into the caller's buffer. Most files are plain UTF-8 or ASCII with no byte-order mark, and for those the extra full-size copy is wasted. Such files should be decoded straight into the caller's buffer. The result must stay exactly what the existing decoder gives, cut to the caller's room, for every encoding.

Today `decode_utf8` always mallocs a block of `byte_count + 1` wide units, decodes into it, and writes the terminator at `out->text[u]`. `bytes_to_text` hands that block back. `read_text_file` goes through `DecodedText`, which probably reaches this same decoder, and then copies at most `out_units` units into `out`. I will split the loop into `decode_utf8_into`, which writes into a given buffer and writes no terminator. `decode_utf8` becomes a thin wrapper that keeps its allocation, calls the new function and terminates at `units`, so its behaviour does not change. A public `utf8_to_text_into` then decodes into the caller's buffer with `capacity` as `max_units`. The loop writes one unit per iteration, and four-byte forms fold into one unit, so it never writes past `capacity`. It terminates only when `units < capacity` and returns -1 on the error flag.

I am not changing `DecodedText` to write into the caller's buffer, because it chooses among encodings. An attempt that fails strict UTF-8 must be free to leave garbage in `out` and fall back to the full path. That is why `read_text_file` skips this path for files that start with a UTF-16 or UTF-8 byte-order mark: the decoder handles those differently. The fallback also covers ANSI bytes and a form cut off by the end of the file. The error counts only for bytes met before the limit, so a file that turns invalid past the room still succeeds. The general decoder is probably also limited by `out_units`, which would make the two agree, but that needs a check.

The test should decode each sample with `DecodedText` and compare the result with `read_text_file` at a large room and a small one. The samples are ASCII, multi-byte UTF-8, ANSI, marked UTF-8, UTF-16LE, a cut form, an embedded zero and an empty file. The test should also check the length output and that a terminator is written only when there is room.